When the waiting room is full, or a connection cannot start, a phone on a weak link is often closed without an answer. Its request arrives a packet or so after its connection, so at the moment it is accepted it looks like a connection that sent nothing, and it gets no 503. The same timing lets a brand-new waiting connection be displaced before its own request has had time to arrive. A turned-away phone should instead be answered 503, or served if a place opens, whenever its request follows within a moment. Silent closes should be kept for connections that really send nothing.

Today, when Admit can neither start a newcomer nor let it wait, it calls TurnAwayIfAsked at once. That answers 503 only if bytes are already waiting on the socket; otherwise it closes silently, which is right for a browser's spare connection. The trouble is timing. The listener accepts the connection the instant it arrives, and a phone's request may be a packet or its browser's turn behind it, so a real request is met by a close. The same thing happens in Wait: a newcomer whose request is there displaces the waiting connection that has sent nothing, "however new". That connection may be a phone accepted a few milliseconds ago. UntilAPlaceMayFree makes this worse. It returns 0 whenever any waiting connection is silent, and also when no answer window is under way, so the listener hears the next newcomer immediately, before its request has come.

My fix is to give a turned-away newcomer a moment instead of closing it. Part keeps the socket in a small m_parting list, watched in epoll, for PartingMs, which is a thirtieth of the head deadline. When its bytes show up, Parted runs it through Admit again as a newcomer with its request. It may then take a silent one's place, wait, or be answered 503. If nothing comes, or the peer goes away, it is closed as before. Re-running Admit, rather than answering 503 straight away, matters because a place may have freed in the meantime. It cannot loop: Part checks BytesWaiting first and turns away at once when the request is there.

The list is bounded to max(1, m_queueRoom / 8), so the parting sockets fit within the files the waiting room leaves. When the list is full, or adding the socket to epoll fails, the old immediate TurnAwayIfAsked stays. Parted is driven from two places. Tend calls it with -1 and folds its "next due" time into its wait. Look calls it for a socket it does not know as a waiter, and that forces the socket to be judged: admitted if bytes wait, otherwise closed, which covers hangups. The due entries are collected first and only acted on after erase_if, so Admit never runs while m_parting is being modified. The destructor must close the parting sockets too.

On displacement, I add kRequestFollowsMs, 100 ms. A waiting connection that has sent nothing is not taken until it has been waiting that long, both in Wait and in UntilAPlaceMayFree. In UntilAPlaceMayFree, a brand-new silent one now gives a time rather than 0. I also stop returning 0 for a crowd's request (one from an address cut lately or holding more than one) while an answer window is under way. Displacing it means a 503, which would only trade one refusal for another when a place may soon free. With no window under way, the listener stays deaf for kLookAgainMs instead of hearing at once. The result is still clamped between kLeastDeafMs and the head deadline.

The listener thread needs a matching change. Once deafness ends, it should hear one newcomer only if one is actually queued, so it never accepts somebody the instant they arrive just because the deaf period expired. Whoever it then hears has had its request sitting in the queue with it. The header's account of these rules should be updated to say so.

Tests should pin down four things. A phone whose request arrives shortly after its accept, into a full room, gets 503 or takes a silent one's place, and is never simply closed; that belongs in AFullWaitingRoomMakesRoomForAPhoneButNotForTheOneItCut and a new APhoneTurnedAwayFromAFullWaitingRoomIsAnsweredThoughItsRequestFollowsItsConnection. A truly silent newcomer is closed without an answer after PartingMs. A waiting connection younger than kRequestFollowsMs is not displaced. The existing case where slow readers are being judged still refuses no phone.